Test helpers can build a compressed SWF only from scratch, through the compressed flag when the tags are assembled. There is no way to take an existing uncompressed file, such as a hand-tweaked one, and get its CWS form. Tests that show a piece of text also rebuild the same font, text and placement tags by hand each time. Both needs should be met by reusable helpers.

Today SwfFileBytes writes "CWS" or "FWS" straight into the header and zlib-compresses the body inline when compressed is set. The compression lives only inside that path. A test that starts from a finished FWS byte string, perhaps with a patched length or version, cannot compress it. I am pulling the compression out into CompressSwf, which takes a whole FWS file. It keeps the version byte and the stored length from the first 8 bytes, swaps the signature for "CWS" and deflates everything after byte 8. SwfFileBytes then always builds the FWS form and hands it to CompressSwf when compressed is true. That leaves one code path instead of two. I keep whatever length field the input carries rather than recomputing it, so a test can still feed in a deliberately wrong length.

Short inputs need care. If the file is 8 bytes or fewer, the body is empty and the head is padded with zeros to 8 bytes, so malformed stubs still produce output and do not fail on substr. A compress failure still throws. I am also adding TextDocumentTags, which emits a DefineFont2 whose code table comes from Codes(utf8), a DefineText using GlyphsUpTo, and a PlaceObject2. I am declaring both helpers in the header. A test should check that the output of SwfFileBytes with compressed set matches CompressSwf applied to the FWS form, and that the result inflates back to the original body.